The display analyser's 16 ms hub is owned and clocked by the web UI editor, through its own timer and the controller. Its lifecycle should belong to the processor, so that the editor only asks for the analyser to start and stop while it is open. Then teardown stays in one place and the editor stays thin.

Today the editor keeps a separate hub timer whose tick calls controller->hubTick(). That call drives an AnalyserHubCore member of the controller, using the spectrum tap, the output stage's meterPeak and the truncated "response" parameter. The destructor also repeats some shutdown work itself: it switches the probe off and stops the hub timer, and only then calls controller->close(), which switches the probe off again and closes the hub. The clock and the state sit in the UI layer, and the editor and controller share the teardown.

I'm moving the hub to the processor. openAnalyser() and close() on the controller will forward to processor.openAnalyser() and processor.closeAnalyser(). pushAnalyser() will read meterDb from processor.getAnalyserHub().core. The editor then drops its HubTimer, kHubMs and the extra probe call, because close() already turns the probe off.

The processor side probably needs a look. It should run its own 16 ms clock, so stopping the editor timer alone no longer halts the hub. closeAnalyser() must really stop it. The ordering in the destructor also matters: close() has to run before the controller and webView are reset.

A test should pin down that the hub ticks only between open and close, and that meterDb still reaches the readout.